The file dialog handles non-ASCII file names badly. It turns its wide-character paths into the bytes the filesystem sees with a simple per-character UTF-8 encode, and turns names back with a UTF-8 decode. On Linux, though, a file name is just bytes and need not be valid UTF-8. A file whose name is not valid UTF-8 can be listed under a mangled name, and then cannot be found again when the user picks it or types it.

Paths should round-trip through the dialog unchanged. It should also convert them the same way as the rest of the program, such as paths dropped in from X11 URI lists.

Today the dialog file has its own ToUtf8, which casts each wchar_t to uint32_t and UTF-8 encodes it, and its own FromUtf8, which calls drv::detail::Widen. Every filesystem call goes through these helpers: IsDir, IsFile, CurrentDir, the directory_iterator loop in Fill, and weakly_canonical in GoTo. Listed names come back through filename().string(). If a name holds bytes that are not valid UTF-8, the decode cannot keep them exactly. Encoding the decoded string again then gives a different byte string, so IsFile and IsDir say no for a name the listing just showed. If wchar_t is 16-bit here, which is probably not the case but I have not checked, surrogate halves would also be encoded one at a time. Either way, the text codec is being used where a path codec belongs.

The fix is to route every path in this file through the shared pair of path conversions in win/file.h, WideToOsPath and OsPathToWide. Those map between the wide form and the native byte path and are meant to be reversible. I pass c_str() rather than string() so the native bytes go across without going through UTF-8. I do not want a third local copy of a UTF-8 helper, or a fix to the existing one, because text and paths truly differ. The X11 URI-list parser has the same need and moves to the same path functions. The places that handle real text, such as clipboard strings, window titles and the dialog test program, move to utf8::FromWide and utf8::ToWide instead. Those keep the UTF-8 meaning on purpose.

A few edge cases. IsFile now converts once and reuses the result for both the exists and the is_directory checks, and it still returns false early for an empty path. CurrentDir still falls back to L"/" when current_path fails. GoTo still keeps the folder it was given when canonicalizing fails, and still shows its "Path does not exist." notice when IsDir rejects the result. Hidden-file filtering still tests the first wide character for L'.'. That works as long as the path mapping keeps ASCII as it is, which I should confirm in the shared helper.

A test should make a temporary folder with one file whose name holds a byte that is not valid UTF-8, and one with an ordinary non-ASCII name. It should open the dialog on that folder, select each file, and check that the path returned maps back to exactly the bytes on disk, so that a file the listing shows is one IsFile accepts.